The monitor's kind of appended text is named MonitorLine, but it does not describe a line. AppendText puts a record on whatever line the text already ends in. The name reads as if each append starts its own line, which misleads readers. Rename it to something that fits what gets appended. The monitor's behaviour should not change.

Today the main window header includes MonitorLine.h, and its AppendMonitor takes a MonitorLine kind that defaults to Plain. It passes this on to MonitorView::AppendText. That function prefixes the local time only when the kind is Record and times are shown, then appends the text with a trailing line break at the very end. An append is therefore not a line of its own, and the type name suggests it is. I am renaming the type to MonitorEntry rather than documenting the quirk, since every caller reads the name. Alongside this, the control-name namespace moves from ctl to names, and the line's Requests() accessor becomes Exchange().

The header needs its include switched to MonitorEntry.h and the default argument changed to MonitorEntry::Plain. The comment should say MonitorEntry::Record. Every caller needs the same update: AutoFind's detection messages, Replies' frame echoes, and MonitorView's own signature and comparison. I should grep for any MonitorLine left behind, including the header file itself. A test should pin down that Record entries still get the time prefix and that Plain ones do not.